The detailed report of all subscribers shows nothing until every call in the period has been read, because its query does not use the date index. On large call logs this takes a long time. Its first calls should appear at once, as the call list's do when read along the date index, with totals still correct.

Today report() for the detailed kind filters R.RingDate between :D1 and :D2, adds R.NumberIn = :N when one subscriber is wanted, and ends with ORDER BY RingDate. It names no plan, so the server is free to sort the whole period before returning the first row. CallFilter::statement already solves this for the call list: when readsAlongDateIndex() holds, it adds a PLAN JOIN that orders R by the rings date index and joins L and U by their indexes. I will pull that string into a shared helper, datePlan(), and use it in both places. I will not copy it into report().

The header gets an optional DateIndexes argument, defaulted to nullopt so other callers keep working. The plan applies only when numberIn is 0, because a single subscriber's report is better served by filtering on NumberIn. The form fills request.indexes from m_dm.DateIndexes() for the detailed kind, inside the same guarded block as EnsureUsable(). There are edge cases. The index may have been made inactive after we looked, and a template may show a grand total before the summary. Either way the report must still run without an error message and show the server's totals. A test should cover both cases.